When the disk holding hocalar.mdb is nearly full, pressing "Oku" on a VRUBS workbook with many lecturers must not leave the register half-written or damaged. The clerk should get one "HATA:" box that begins with "Diskte yer kalmadı" and names hocalar.mdb. The count label should show 0 and no check list should open. The register file must stay exactly as it was and pass an integrity check, so the clerk can free some room and read the workbook again without cleaning up a partial import.

Reading a workbook appends lecturers to the Hocalar table inside one transaction. The store's own tests now cover a failed write that ends that transaction whatever the caller does next: every later write is refused with a reason and the commit undoes everything. That includes SQLite giving the transaction up by itself on a full disk. What still needs pinning down is the user-visible side in the VRUBS reader. The failure should reach the clerk as a clear "HATA:" message rather than being swallowed per row, Label9 should read 0, the check list should stay hidden, and the table should keep its one existing record. I probably need to check how the reader catches StoreError and shows it, and whether the message carries the file name.

I'll write the screen test rather than rely only on the store-level one, because what matters is what the clerk sees and what remains on disk. To force a full disk cheaply I plan to cap the database's page count (through table_fixture::CapPages) instead of filling a real disk. I'll write 300 course lines, each with a distinct valid identity number from valid_numbers so that no row is turned away as invalid before storage. That way the import fails at the store and not in validation.

The test should check four things. There is exactly one message box, and its text starts with "Diskte yer kalmadı" and mentions hocalar.mdb. The record count stays 1. After the table is released, the file's bytes equal the snapshot taken before the click. PRAGMA integrity_check on the file returns "ok". Releasing hocalar_ before comparing matters, because an open handle could hold journal state that is not yet written back to the file.